Request arguments built from the URL or body in the install, backup create, restore and delete routes can carry text that is not valid UTF-8, for example a percent-encoded instance name or backup file name. Serializing such text strictly fails, and today that failure takes the server down instead of answering the request. Separately, these routes treat any unreadable body except an oversized one as "no value". So a body with bad UTF-8 or excessive nesting quietly becomes an empty label or id. These cases should get a proper client error, just as oversized bodies already do.

Each of these handlers ends by calling ops::ArgsOf on an OrderedJson holding the path value, a query value or a body field, then taking .text(). ArgsOf dumps strictly and, on failure, calls bind_detail::AbortArgsOf. That is right for arguments the program builds itself, where bad text is a programming error. It is wrong for strings that come straight from a client. I want a request-side counterpart, RequestArgs, that dumps strictly through the new util::DumpStrict and turns failure into a 400 with the shared bad-UTF-8 message. The shared args builder should use it too, so every route goes the same way. I am keeping ArgsOf's abort for internal callers rather than softening it, because there it still signals a bug.

The second problem is how readJSON's failure is judged. Today only a 413 is passed back, and every other failure clears the field or, in restore, gives the missing-file-name error. The body parser is becoming stricter. Bad UTF-8 and over-deep nesting now come back as errors carrying 400, while plain syntax or trailing-content errors carry no code. The routes with an optional field keep their forgiving meaning for "not JSON", so a non-JSON body still means no label and an empty project id. Any error that carries a code, meaning 413 or the new 400s, is probably a real rejection and should be returned. So the test becomes "code is not 0" instead of "code is 413". In restore, a missing or unreadable file name still gives the "缺少备份文件名" error. A coded error now goes out before that.

One edge case: an empty body now parses as an empty object rather than as a failure. With the label route that simply means the label stays empty, so the comments only need rewording to say "not JSON" instead of "unreadable". I should also check whether any other handler still compares against 413 alone or calls ArgsOf(...).text() on request data.

Tests should cover several cases. An instance name, or a delete query file, with invalid UTF-8 should return 400 and not crash. A body containing invalid UTF-8 on backup create should return 400 rather than creating an unlabeled backup. A non-JSON body there should still create one with no label. An oversized body should still return 413. Restore with a non-JSON body should still return the missing-file-name error.